In live mode the daily window wakes up twice over. The clock's one-second tick refreshes the time labels, and the scheduler's own timer fires every three seconds to run a pass. These fire at different moments, so the window paints and sends its labels separately for each. Once the start-up steps are done and the window is visible, the steady passes should ride on the clock's ticks: every third tick, at the moment the scheduler would have run, in the same paint as the clock labels. Hiding the window or leaving steady live mode must still keep the passes going.

Today clockTick only ticks the clock, calls enableScheduler, arms the clock and handles the location mirror. enableScheduler starts timer2_ whenever it is not active and the window is not unloaded, and timer2_ runs schedulerTick on its own. It uses short intervals for the start-up steps and Scheduler::kSteadyIntervalMs (3000) afterwards. In the steady state that costs a separate wake-up and paint every three seconds, unaligned with the clock's one-second repaint.

The plan is a handover inside clockTick. Once the scheduler reports steady live mode and timer2_ is running at the steady interval, I read timer2_.remainingTime() so the first pass keeps its moment, stop timer2_, and count clock ticks from there. A small counter in the pacing code converts the remaining milliseconds to ticks, clamped between one and the ticks per pass, and reports every third tick after that. I could instead shift timer2_ into phase with the clock. That still leaves two timers and two paints, so I count ticks. A static_assert ties kTicksPerPass × 1000 to kSteadyIntervalMs so the two cannot drift apart. The pass runs last in clockTick, after armClock, because a failing pass shows a message box whose nested event loop would otherwise leave the clock stopped.

Edge cases: if steadyLive() turns false (live mode left, or calcStep starting over), the clock hands back. passesByClock_ is cleared, and the enableScheduler call that follows restarts timer2_. enableScheduler must refuse to start timer2_ while the clock carries the passes. When the window is hidden, I clear the flag with std::exchange and re-enable the scheduler if either that flag or clockResting_ was set. Otherwise passes would stop while the clock rests. unload also clears the flag. A remaining time of zero or below takes the next tick.

Tests should cover several things. After the start-up steps the first tick takes over, timer2_ stays inactive, and passes land on ticks 4 and 7 of 7, three clock seconds apart, with the pass labels written on those same ticks. The clock timer must be active when a failing pass reports its message. The pacing counter needs its own table of remaining-time inputs, including negative values and values past three seconds.